The overview at the top of the write executor header has grown into one dense paragraph, and it no longer matches the code. It says windows are the commit interval of 1000 rows, when commit count is configurable. It also never mentions the byte limit on a window or the points where a window is closed or settled early. Someone reading it cannot tell when a window is gathered, sent, judged or committed. I want the header to give a short, accurate account of a window's life. The finer details should sit on the members they describe. No behaviour should change.

The file's opening comment currently tries to do everything in one block. It names the two strategies. It describes windows "of the commit interval (1000 rows)", the rollback and row-by-row replay, streaming through COPY, finishing ahead with CanFinishAhead, encoded rows from SetEncodedRow, and the copy-on-demand behaviour of SetPreparedRow. It then states the caller-visible guarantees and ends with a paragraph on value failures when there is no handler. The fixed "1000 rows" is wrong on its face: SetCommitCount takes any positive count and clamps below one to one. The overview also says nothing about windows closing on a byte limit, at EndSource, or being settled through SettleWindow. So it no longer describes when a window actually ends.

I want the header to tell a window's story in order. First it is gathered by BeginRow, the value setters or SetPreparedRow, and Write, with conversion failures reported in row order. Next it is streamed if the channel can. It is then closed when a commit is due, past SetWindowByteLimit's bytes, at EndSource or at Finish. It may sit in flight while the next window gathers. It is judged, with undo and replay on failure, and finally committed. A numbered sequence is the clearest way to show these stages. The strategy names go in the opening lines, and the caller-visible guarantees stay as a short closing paragraph. The intent that one implementation serves both strategies so they cannot drift apart is worth keeping.

The alternative the existing text suggests is to patch the wrong number and add a sentence about the byte limit. That would make an already overloaded paragraph longer. Most of its detail belongs to specific members, and a reader looking at those members currently finds thinner comments than the header. So I move each detail to its member and keep the header to the lifecycle:
- The row-by-row-after-failure rule goes onto SendsWindows.
- Rollback to the last commit or to a window's savepoint, and distrust of drivers' per-row status arrays, go onto Judge.
- Sending encoded bytes goes onto StreamPending.
- Copying prepared values only when needed goes onto SetPreparedRow.
- "The statements the target sees and the order of reports do not change" goes onto Settle.
- The no-handler behaviour (SetValue throws at once, batch goes row by row) goes onto SetReport, next to the deferred flag it depends on.
- SendOne gets a comment of its own: it sends under a savepoint where a failed statement would abort the transaction, and returns false when the row was refused and reported.

I have to be careful not to lose guarantees in the move. The old text says commits happen "after every CommitCount rows handed to Write (failed ones included)". The new closing paragraph only says commits come at the same rows for both strategies. Step 3 says every CommitCount rows, but it no longer spells out that failed rows count. I should check that this still reads correctly, and keep the counting rule if it gets lost. The statement that no row begun after a failing one is written when the handler says stop must survive word for word in meaning.

This is comment-only, so nothing else should need to change in the code. I should still confirm the names the new text relies on exist with those meanings: SetWindowByteLimit, EndSource and SettleWindow in the public interface, and CanStream on the channel. Otherwise I would be trading one stale description for another.

No behaviour moves, so no new test is strictly required. The claims the header now makes are the ones existing tests ought to pin down:
- Both strategies produce the same written rows, reports, order and commit points, including windows that end on the byte limit and at EndSource.
- A failure in an in-flight window is judged before any row of the next window is sent.
- Without a handler, the batch strategy surfaces each error at its row.

If any of these is untested, it is worth noting for later.